The exit test for the main window checks that the application ended by asking the application object whether it is terminated. That ties the test to one termination mechanism. It should instead confirm that the exit action really asks the message loop to quit, which is the behaviour that matters on Windows.

Today the test runs actExit, then asserts Application->Terminated(). It also checks that the stored output format is 1 and that LastOutputOpenDir was written to the ini file. The Terminated check only passes if the exit path sets that flag on the application object. The exit action probably changes elsewhere to post a quit message rather than relying on that flag, or the application object may no longer offer Terminated. Either way, the plain observable effect of "the application was told to end" is a WM_QUIT in the thread's queue.

So I drain it with PeekMessageA, filtered to WM_QUIT and using PM_REMOVE. Removing it matters: a leftover quit message would make later tests in the fixture end their loops early. A null hwnd is needed because WM_QUIT is a thread message and not a window message. The save assertions stay as they are. The test now pins down that exiting both posts the quit and persists the options.